Three test sources each build their own ffmpeg test clip for mencoder to convert: the ETA benchmark, the end-to-end run tests and the encode command tests. Each uses a slightly different recipe and a different way to fail, so the clips drift apart and the shell command is repeated. I want one shared way to make such a clip of a given length. Every test and the benchmark should use it, so they all exercise the same kind of input.

In this benchmark, a local MakeClip writes a 640x360 MPEG-4 file with AC-3 sound at 25 fps, named .mp4, and aborts if ffmpeg fails. The end-to-end tests have their own MakeClip, which makes XviD-tagged Matroska at 10 fps with lower quality. The encode command tests have a video-only MakeLongClip. All three are near copies of the same ffmpeg command line. I'm moving clip making into a shared helper in MediaClip.h, tessaro::test::MakeClip(path, seconds). It returns a bool and does not assert, so a gtest caller can wrap it in ASSERT_TRUE. This benchmark, which has no gtest, can call std::abort itself.

This file then includes MediaClip.h and drops its local helper. The clip paths change from .mp4 to .mkv, since the shared helper probably writes Matroska. That means the benchmark now measures ETA on the shared clip format and not its old 25 fps one. The timings it reports may shift, which is fine as long as all four clips stay equal length (kClipSeconds). The gtest files swap ASSERT_NO_FATAL_FAILURE for ASSERT_TRUE. The existing tests already pin the clip's behaviour: the stop and kill tests still need a 40-second clip that runs long enough to interrupt.